Integer readers such as the u32, u64 and argument "usize" readers reject a whole number when the JSON value holds it as a signed integer, even when it is zero or positive. Values built in code from plain `int` therefore fail. Any non-negative value that fits should be accepted. Negative or too-large values should keep failing with the same "invalid value: integer `…`, expected …" message.

Right now `unsigned_value` only accepts values for which `is_number_unsigned()` is true. Any other integer goes straight to a `JsonReadError`, whatever its sign. nlohmann-style JSON keeps a number built from a signed type as signed. So a `Json(5)` made in code fails as "integer `5`, expected u32", while the same 5 parsed from text works. `ArgReader::integer` has its own copy of the same check with the "usize" label, so it has the same fault. I'd rather fix this once than patch two copies.

In the signed branch I read the value as `int64_t`. I accept it only if it is at least zero and, after casting to `uint64_t`, no greater than `numeric_limits<T>::max()`. The sign test has to come first so the cast never wraps a negative number. Anything else throws with the original number in the message. I'll add a `json_usize` that passes the "usize" label, declare it in the header, and make `ArgReader::integer` call it through `record`. Tests should cover a signed 5 read as u32 and as usize, a signed -1 giving the exact error text, and a signed value just above the u32 maximum being rejected.